A picture whose rows are padded to whole bytes, or any picture placed centred or at the right near the paper's width, can run past the right edge only in blank columns. That should not count as lost ink or fail the print. Only dots actually lost past the edge should, and the emulator should notice them.

The image-receiving state tracks the mode, multipliers, bit-image flag, start column and byte counts. It has nothing that says where the paper's edge cuts the image or whether any inked dot was cut off. So the emulator can only judge overflow by the image's nominal width, which probably includes byte padding and blank margins. My plan is to work out, when the image starts, the first source column whose dots land past the edge, in source columns after the horizontal multiplier. When nothing overhangs, that value is simply the image's width. As each group or glyph arrives, a helper taking the glyph and the width multiplier sets an inkPastEdge flag when a set dot falls at or after that column. Deciding from dots and not width lets padding and blank right-hand columns through.

Edge cases are a multiplier above one, which pushes columns past the edge sooner, and a start column already near the edge. The code that reports the outcome still needs a look so that it reads the new flag. A test should print a picture whose width is not a multiple of 8, centred and right-aligned near the paper's width. It should expect success when the overhang is blank and failure when real ink is cut.